Today the list of keywords that model construction reads is hand-maintained in the Python settings binding, separately from the engine's models. When a model gains, loses or renames a setting, or a new model is added, this list goes out of date silently. The list should always match the settings that the engine's models actually read.

Right now algorithm_keywords() returns a fixed vector of sixteen names, from "algorithm_type" through "box_cox_transform". The engine now has a table of models, reachable through tarn::model_table(). Each entry's forecaster part lists its settings, and each setting carries a key. Each entry also has a size_key for the training size. That table already drives the selector's candidate families and the class docstring. So I'll build the keyword list from it once, in a static initialised by a lambda. I'll walk the entries in table order and collect each setting's key, then do a second pass over the entries for size_key. The size keys should go last, as the comment promises. I could keep the hand-written list and add a check against the table, but that still leaves two sources to keep in sync.

There are two edge cases. Several models share keys such as min_training_data, samples_per_season and use_full_error_history, so I skip any key that is already in the list. Some entries probably have no size key, so I skip empty strings. This needs <algorithm> for std::find and the model_table header. A test should check three things. Every old keyword is still in the list. No key appears twice. There are no empty strings. Order now follows the table, so callers that depend on position need a look.